The fuzz harness rewrites every input file into the working directory on each run and deletes them all afterwards, even though a mutated input usually changes only one file. Targets that read file bytes from memory still pay for full writes. Per-run file work should shrink to what actually changed, so fuzzing runs faster.

Today WriteFiles calls WriteFile for every entry on each iteration, and RemoveFiles deletes every entry again at the end. Most of that disk traffic repeats the previous iteration, because a mutation usually touches one file. The mesh target wants to load from memory and needs the folder only to list names, so for it even one write of real bytes is wasted. I am replacing the pair with a single SyncFiles that compares against the previous call instead of clearing up after each run. It keeps a map of what it last wrote, removes names that are no longer wanted, and rewrites a file only when its size or bytes differ. With namesOnly each file is written empty, so it is created once and then left alone.

Edge cases: duplicate names resolve to the last one, which the map gives for free. A zero size skips memcmp. Files made by WriteFile are not tracked, so they must be left untouched. Callers that used RemoveFiles need a look. A test should pin down that an unchanged file is not rewritten and that a dropped name disappears.